The arrow button paints its triangle twice: a filled triangle and then a zero-width outline through the painter. The outline adds nothing and leaves the shape's appearance unclear. Draw the arrow as just the filled triangle. Also drop the unused rectangle argument from the title strip.

Today `arrow` takes the draw list from `ui.paint.list()`. If `colour.a` is non-zero, it fills the triangle there. It then calls `ui.paint.polyline` over the same three points with a thickness of 0.0f, and it does this whether or not the colour is transparent. The polyline is probably open, since only three points are passed, so at best it traces two edges over the fill. At zero width it is either a no-op or produces something hard to predict. The fill alone is what the arrow needs. The painter has no filled-triangle primitive, so going straight to the draw list is the honest route. I'll drop the local `list` variable, call `AddTriangleFilled` inline, and say in a comment why this bypasses the painter.

The transparent case still skips drawing, and the hover cursor and click return stay as they are. Separately, `title_strip` never used `whole` beyond a `(void)` cast. I'm removing that parameter from the declaration, the definition and the call in `App::ui`. A render check should show one filled arrow with no stray edges, in both directions.